Binding the animator panel to a slide with many nodes is slow, because its node tree is filled one node at a time. Unbinding clears the tree widget directly, behind the back of the helper that maps nodes to items. Selecting several nodes at once in the view should also update the animator's tree selection and animation controls in one step. The tree should rebuild quickly and stay in step with the view.

Right now bindSlide loops over slide->m_pRoot->m_children and calls addNode for each one. Every addNode finds its place through itemRow, and itemRow calls itemOf for each earlier sibling. itemOf searches the tree widget, so filling a large slide costs roughly cubic time, and the model announces one insertion per node. unbind calls m_pNodeTree->clear() straight on the widget. Once the helper keeps its own node-to-item map, that direct clear would leave the map holding deleted items. So both paths should go through m_pNodes->rebuildSlide: pass the slide when binding and nullptr when unbinding. rebuildSlide clears the widget and the map together, builds the items apart from the tree, and inserts them in one call. I prefer this to making addNode faster, because a full rebuild is what binding really means.

The manipulator now also emits selNodesTree for group selections. Like the toolbar, the animator has to connect it to a selNodes handler, and that handler must refresh the name and the animation-type controls. Otherwise its tree would miss multi-selections. Tests should pin down four things. Bound items follow the nodes' order and include their subtrees. The view's current selection shows after binding. Unbinding leaves an empty tree with no stale lookups. A group selection selects every matching item and makes the last one current.